The accessibility test fixture writes its own inline D-Bus bus configuration. Other tests will also need a private session bus (for example for a status-notifier tray watcher), and each writing its own copy of the config would let the copies drift apart. I want one bus config defined once and shared by every test that starts a private dbus-daemon.

Right now the AccessibilityBus constructor writes a raw-string bus.conf into the temp folder. That config is a session-type bus listening on a unix tmpdir under /tmp, with EXTERNAL auth and a permissive default policy that allows eavesdropping and owning any name. It then launches dbus-daemon with that config file and reads the address back on fd 3 through startAnnouncing. The status-notifier test support code probably needs exactly the same private bus. So I am moving the config text into a shared constant, kPrivateBusConfig in the tavo::test namespace, in the new StatusNotifierWatcher support header, and having this fixture write that constant instead.

The constant has to hold the same text byte for byte, DOCTYPE and policy included, so that accessibility behaviour stays the same. Only the source of the config text changes. The file path, the daemon arguments and the empty-address check stay as they are. I still need to make sure the header is part of the test support build. The existing accessibility tests are enough to confirm that the bus still starts and announces its address.